The headless GNOME test harness has to exercise GNOME's custom shortcuts. On GNOME 48 the desktop portal offers global shortcuts, and there the program picks the portal by itself. The test then checks the wrong path. The harness should pin the GNOME shortcut backend no matter what the portal provides.

The harness starts a headless GNOME session through GNOME_HEADLESS with a shell that dumps its environment to session.env and waits for a stop file. It already pins the environment for predictability: LC_ALL is set to C.UTF-8 and LANGUAGE is removed so GNOME's summaries read the way the test expects. It does nothing about hotkeys. On a GNOME 48 machine the portal exposes global shortcuts, and the program would probably choose that over GNOME's custom shortcuts, so the test would no longer cover the custom-shortcut path.

I follow the same pattern as the locale pinning. I insert VANTOREL_HOTKEYS=gnome into m_shell.environment() before start, so the session and whatever runs inside it inherit it. That is simpler than detecting the GNOME version or the portal's capabilities in the test. Detecting would also make the covered path depend on the machine. I still need to confirm that the program honours that variable under exactly that value. On older GNOME the setting should just match what the program already picks.